TIFF pictures that carry an embedded ICC colour profile are decoded as if their samples were already sRGB. The profile is ignored, so Adobe RGB, ProPhoto and other wide-gamut files look dull or shifted. CMYK files are turned into RGB by a plain ink formula even when a press profile that describes them is embedded. The TIFF reader should honour the file's embedded profile and deliver sRGB pixels, as other formats presumably already do. Files without a profile should decode as they do today, and a grey profile on a white-is-zero picture should not be applied.

Today DecodeTiff takes one of two paths. If DirectLayout recognises the sample layout, ReadDirect decodes it; otherwise ReadThroughRgba uses libtiff's RGBA interface. Neither path reads TIFFTAG_ICCPROFILE. RGB and grey samples are copied into the Bitmap unchanged. The CMYK case in ConvertPixels calls CmykToBgr on samples already scaled to 8 bits, with TInkStorage::Amount. That is a naive formula, so any embedded profile is thrown away.

For RGB and grey the fix is simple. I read the profile once with TIFFGetField. I then convert the finished Bitmap to sRGB using the shared colour-profile facility, which I expect ColorProfile.h to offer as ConvertToSrgb(picture, profile, grey). That works after either decode path, since both give B, G, R. I still need to confirm that an empty QByteArray leaves the picture untouched, so that files without a profile decode exactly as before. The grey flag should only be set for PHOTOMETRIC_MINISBLACK. A MINISWHITE picture has been inverted during decoding, so its samples no longer match what a grey profile describes. Returning false for it means a grey profile will not fit and should be ignored. I need to check that ConvertToSrgb really drops a grey profile when the flag is false.

CMYK cannot be handled after the fact, because by then the inks have already become RGB. The conversion has to sit where the inks are still available, inside the direct reader. I will add a small per-reader helper that owns a TSrgbConversion built for Cmyk8 or Cmyk16. It gathers the C, M, Y, K samples of each pixel into a packed buffer, skipping extra samples such as alpha by stepping layout.Samples. It converts the row, then scatters B, G, R to the output at the Bitmap's pixel stride. That leaves the alpha byte for the existing alpha handling. 16-bit inks should reach the profile at full precision, so for Word samples I feed it the raw decoded bytes rather than the 8-bit scaled copy. I am assuming the raw buffer is in native byte order, which libtiff already handles for its decoded data. Float and double inks still go through the scaled 8-bit copy. With no profile, the conversion object presumably falls back to the plain formula. I need to verify that TSrgbConversion does this, since CmykInks.h will no longer be included here.

The helper is built in the TDirectReader constructor only when Colours equals kInks. ConvertPixels receives it as a pointer, which stays null for other layouts. The buffers are sized to the picture width, and that is enough because every piece converts at most one row of pixels. Planar CMYK goes through the existing interleaving first, so the helper always sees contiguous samples. The profile has to be passed from DecodeTiff through ReadDirect into the reader. Afterwards DecodeTiff must skip the whole-picture conversion for CMYK, or the result would be converted twice. CMYK that falls back to the RGBA path, such as non-CMYK inksets, still gets the after-the-fact conversion. A CMYK profile would not fit that RGB data, so ConvertToSrgb must ignore a profile whose colour space does not match.

Naming the ink count kInks, instead of a bare 4 in several places, ties together the layout, the comparisons and the buffer sizing.

Tests should cover these cases. An RGB TIFF with a non-sRGB profile should come out with pixel values that differ from the raw samples, while a file with no profile should stay byte-identical to current output. A MINISBLACK file with a grey profile should be converted, and a MINISWHITE one should be left alone. For CMYK with a profile, 8-bit and 16-bit versions of the same data should agree within rounding, alpha should be preserved, and the conversion should happen only once. CMYK without a profile should match the old formula.